In the Open by URL window, a document that came from the service has no picture in its table row, even though its My Documents tile shows the service's downloaded preview. The row should show the same picture as the tile, so that the two views agree and documents can be recognised.

Right now the row's DecorationRole takes the package's previewPictureFile() and shows nothing unless that file exists. The tile's showPicture() applies the same check. That path only covers a picture drawn on this computer. For a package that came from the service, the tile's picture is the service's screenshot once downloaded. The row never looks for it, so it stays empty. Adding a second fallback here would copy the tile's rules into a second place, and the two could drift apart again. Instead I'll give TilePreviews a single pictureOnDisk() that both callers use. It returns the drawn file if it exists. Otherwise, only when the previewScreenshotURLString is a web address, it returns the downloader's cache file for that URL under the package's assetsPath, if that file exists. In every other case it returns empty.

Non-web preview addresses give nothing, so a local file named by the service is never shown. The row then needs only an isEmpty check, and the QFileInfo include goes. The test should give one package a service URL and put a real image at the downloader's cache path. It should then find that package's row, since the order is not fixed, and expect a non-null decoration image.